On the first build, the launch script's line "step 3 of 3: building the editor" adds a step count taken from ninja's dry run. When the build tree uses globbed source folders, that dry run sees only the re-check of those folders and the CMake re-run, two steps, while the real build then counts about ninety. The user gets a misleading number. The script should drop its own count and instead point to ninja's [done/total] progress. It should still name the step and state the CPU-minutes cost.

Today the script asks ninja for a dry run before building and reports that result as the size of the job. The test fake reflects this: its ninja prints three lines, and the expectation reads "building the editor, 3 steps". With globbed directories, a dry run cannot know what the build will compile until CMake has re-run. All it lists is "[0/2] Re-checking globbed directories..." and "[1/2] Re-running CMake...", so the script tells the user "2 steps" for a build of ninety. The number is wrong exactly when the first build is long.

I could run CMake or the glob check first and then dry-run again. That makes the script slower and more fragile before the user sees anything, and the result could still drift from what ninja finally counts. Ninja already shows the true total as it goes, in its [done/total] prefix. So the honest fix is to say nothing about the count, let the step line continue with "building the editor with " and whatever the script puts after it (probably the job count), and tell the user that ninja's [done/total] prefix is the progress to watch. The step numbering "step 3 of 3" and the CPU-minutes estimate stay, since neither depends on the dry run.

The test should make the fake ninja print the two glob and CMake lines that cause the trouble. It should check that the step line and the [done/total] hint appear and that "2 steps" does not. "11 CPU-minutes" and the editor's own output must still show. I should also look for any other place in the script or its docs that repeats the dry-run count.